Crossfall has no way to watch or check a recorded game. A player should be able to start the game with a replay file and see that game played back on the play screen, optionally faster, before the menu takes over. A maintainer should be able to check a replay headlessly and get its result and an exit status that shows whether the current rules still play it the same way. A file that cannot be played should be refused as bad usage.

Today `runGame()` takes no arguments. It locks the game folder, calls `startUp()`, and runs the main loop with `gameScreens`, whose game screen is `gameStep` from the play code. Start-up wires `frameEffects` directly to the pause, draw, score-check, flash and combo-label callbacks. Nothing records frames and nothing can feed recorded ones back in. The command line now carries `replayFile`, `speed` and `verify`, so `runGame` has to take the `CommandLine`. If a replay file is given, it loads the file first, and an unreadable file returns `EXIT_BAD_USAGE`. With `--verify` it returns `verifyReplay` on stdout before taking the folder lock or opening a display, since that check needs neither. Otherwise it starts up normally and then calls `startReplay` with the journal and speed, so the first passes show the replay and the menu follows.

The game screen becomes `playGameFrame`. It runs either one live recorded frame or the replay's next frames. That means recording and replay live in one place, not in separate loop screens. I could add a separate replay screen to `LoopScreens`, but then the loop would have to know about replay state. This file therefore no longer includes the old game-step header and instead uses the new frames header. The start-up header include only moves. Tests should pin down that a bad replay file exits with 2, and that `--verify` exits before any display is opened. They should also check that `--verify` returns 0 on a journal that matches and 1 on one that ends otherwise. Finally, a game without `--replay` should behave as before.